The Windows package ships a small ffmpeg build with no writer for ffmpeg's metadata-file output and no 32-bit PCM encoder. Today conversions with that decoder fail as soon as ffmpeg refuses one of those outputs, so Windows users cannot convert anything. Conversion should still succeed with such a build, in both two-step and single-pass modes. Nothing from a refused attempt should be left in the temporary folder. What the build lacks should be learned once in a batch, so later files do not repeat the failed attempts and waste a decoder start.

The conversion currently assumes the decoder can do everything a full ffmpeg build can. In two-step mode it asks the decoder to write a `.ffmeta` metadata file. In single-pass mode it probably also requests `pcm_s32le` output. A small build answers the first with "Unable to find a suitable output format" and the second with "Unknown encoder 'pcm_s32le'", then exits 1. The file then probably ends up failed rather than converted.

I want the code to treat these two refusals as facts about the build, not as failures of the file. When one appears, the code drops that output and runs the decoder again. Pre-probing the build with `-muxers` and `-encoders` is an alternative, but it costs a start on every build. It also depends on parsing listings that vary between versions. Reacting to the refusal messages costs nothing on a full build. The lesson should be kept across the batch, so only the first file pays for it. A refusal may also leave a partial output or metadata file behind, and that has to be removed.

The refusals come one at a time, because ffmpeg stops at the first problem. In single-pass mode the first file therefore needs two refused runs before a good one. For two files in sequence, that gives 3 decoder runs in two-step mode (one refusal, then one run per file) and 4 in single-pass mode (two refusals, then one run per file). I still need to check where the metadata writing and the PCM choice live. The fallback must keep chapters and tags by some other route, or at least still produce a valid mp3. Whether chapters survive without the metadata file still needs a look.

The test wraps the real ffmpeg in a shell script. The script appends a line to a run log on every start, and refuses any `.ffmeta` argument or `pcm_s32le` with the genuine ffmpeg messages. Otherwise it execs the real binary. Across both modes, two files must each come out Converted with mp3 codec. The temp folder must hold exactly the kept outputs and nothing else. The run count must be exactly 3 or 4, which pins down both the retry and the remembering across files.